Exporting a map as TMX/TMJ currently takes two separate boxes. The first is a plain list of cell sizes. The second is a yes/no question about the atlas, and that question only warns about a mismatched cell size after the size has already been chosen. Both settings should be on one dialog, with the atlas explained there. A live warning should appear whenever the chosen size differs from the pictures' own size and no atlas is selected. That way the user can see the consequence while deciding, not after.

Today exportTiledMap builds size labels, marks the first one "（默认）", and asks through dialogs.chooseItem. It then assembles the atlas explanation plus a mismatch paragraph and asks through messageBox with YesNoInfo. The mismatch text is only known after the size choice, so it can never react to it. I will give Dialogs a new virtual, tiledExportDialog, that takes the sizes offered (the pictures' own size first) and returns the index and the atlas flag, or nothing on Cancel. I will move the explanation and warning texts into free functions, atlasExplanation and atlasWarning. That way the Qt dialog and the tests share one wording, and atlasWarning returns an empty string when the sizes match. ScriptedDialogs gets a TiledExport kind that shows the sizes one per line and answers by size text. kKinds has to grow with it, and the command test switches from answerChoice/answerNo to answerTiledExport.

For the Qt dialog, the test should pin down the live behaviour. The named combo, checkbox and warning label must be findable. The warning starts hidden, because index 0 is the pictures' size. It becomes visible with atlasWarning(40×30, 64×48) after selecting index 1, and its text starts with "单元格 40 × 30 与图片的大小（64 × 48）不同". It hides again once the atlas is checked. Clicking OK should then return cell 1 and atlas true. I check visibility with isVisibleTo(dialog) so the test doesn't depend on the window actually being mapped.